The --json output of orvelctl is built by hand in several places, including scan, device results, interfaces and the task log. The formats have drifted, and the tests can only check it by matching substrings. I want every JSON document to come from one place so it stays valid and consistent, and can be checked by parsing it.

Right now ScanJson builds its document with snprintf and string concatenation. It leans on DeviceJsonHead from the device runner and on JsonString from the task log header. RunInterfaces builds its own {"interfaces":[...]} inline, with no escaping at all. I'll gather these writers (ScanJson, ResultsJson, TaskLogLine and a new interfaces writer) into one JSON output source. That lets DeviceJsonHead and the public JsonString go away. The table code still needs the "1.11" text, so I'll expose VersionText and build FoundVersionText from it. RunInterfaces then just calls the shared writer when --json is set. I prefer this to patching each writer, because escaping and null handling then live in one spot.

The output shape has to stay the same. A scan object keeps the shape of the results, with "rtt_ms" after "message". An unknown version gives null for both "version" and "kind". Message bytes that are not UTF-8 must probably still become U+FFFD rather than break the document. The site test should parse the output with nlohmann::json and map the objects by "device". It should check that the silent device has null version and kind, result "failed" and its message, and that every other device reports "ok" and version "1.11".